The tests reach the main form's menu items through one named member per command: SaveFile, NewRoomFile, OpenRoomFile, Undo, Exit, RecentMenu, TextEncodingItems and others. That set is being replaced by a single lookup keyed by the command. The room recovery tests must keep triggering Save, New and Open, and keep checking Undo's enabled state, so the suite still builds and covers the same behaviour.

In the room recovery tests, the "Save", "Discard, then New" and "Discard, then Open cancelled" cases trigger form->SaveFile, form->NewRoomFile and form->OpenRoomFile directly. The recovered-room test ends by checking that form->Undo is disabled. Those members are going away in favour of form->Item(Command::X), which returns the action for a command. Every reference to them has to move or the tests won't compile. The same conversion is happening in the room document, recent files and package text tests. The recent files tests also swap ShowRecentFiles for UpdateItems(CommandMenu::File) and RecentMenu for the RecentFiles item's menu(), and the package text tests use a TextEncodingItem helper.

Here the change is mechanical. I swap each member for Item with the matching Command value and keep the trigger or isEnabled call and its surrounding expectations exactly as they are. I don't want to add an intermediate wrapper in the test fixture, because the other test files call Item directly and this file should match them. The tests should still pin down the same things. The recovery files go away after Save, after Discard followed by New, and after Discard followed by a cancelled Open, with the document still changed in that last case. A recovered room should also leave Undo disabled. Probably the Command enum needs to be visible to this test through the form's header. I still need to check that.